The result of checking a WAV file's sample format is called `FormatCheck`. That name does not say which format is meant. More import and export code is arriving, SFZ import for one, and it brings its own idea of a "format", so the bare name is easy to misread and may collide. I want the type renamed so it clearly means a sample-format check, with behaviour unchanged.

Today `readSampleFormat`, `sampleFormatAt` and `fileSampleFormat` all return a `FormatCheck`. It holds an optional `SampleFormat` and a `problem` string saying why there is none. The file-local `refused` helper builds the empty case. `SampleFormat` and the three functions already say "sample format", and only the result type does not. Now that SFZ import is coming in, with its own notion of format, that short name is ambiguous. It is also a likely clash in the shared namespace. I rename it to `SampleFormatCheck` so it matches what it checks and the functions that return it.

I could add a type alias and keep the old name working, or put the type in its own namespace. But an alias would leave both names in use. The type has few users: the declarations, this file's definitions and `refused`, `planCleanUp`, and the fuzz check that reads back cleaned files. A plain rename across all of them is cleaner. Nothing changes in the fields or the logic, so behaviour stays the same.

The build is the main test, because any user I miss will fail to compile. The existing fuzz check still confirms that every file CleanUp writes reads back as a plain, non-extensible format.